The game picture is only ever enlarged by whole multiples. On a 1024 by 600 screen with a 440 by 384 picture, no multiple above 1 fits, so the game sits small in the middle with wide empty borders. I want a fit mode that draws the largest picture of the game's proportions the screen can hold, at any scale. It must stay crisp with nearest-pixel drawing, leave no gaps or smoothing, never shrink below the picture's own size, and map clicks and touches back to the right picture pixels.

Today a Viewport carries a position, a size and a whole `scale`. The existing centring keeps the picture at an integer multiple. `toPicture` maps a screen point back into picture coordinates, and `drawScaled` writes the scaled picture into a `PixelTarget` without touching anything outside it. All of that assumes each picture pixel becomes an exact square of `scale` screen pixels. A fractional size therefore needs mapping based on the place's actual width and height, not on `scale`. I'll add a separate fit computation next to the whole-scale one rather than changing it, so the existing mode keeps its behaviour.

For the size, I take whichever axis limits first and round down so the place never exceeds the screen. With 1024 by 600 and 440 by 384, the expected place is 687 by 599. That suggests the height is derived from the floored width rather than set straight to 600, probably to keep the proportions as close as integers allow; I need to settle this carefully. `scale` stays 1 here, since no whole multiple fits. If the screen is smaller than the picture, the place is not shrunk, so the width stays 440. The place is centred, as before.

`toPicture` has to send the place's first pixel to 0,0 and its last pixel to 439,383. Off-by-one rounding at the far edge is the likely bug. `drawScaled` must give every target pixel inside the place the source pixel at tx times source width over place width, and likewise for y. That means no gap columns, no blending, and pixels to the right of the place left untouched. The test should pin exactly these: the sizes, the edge mapping both ways, the minimum size, and a small 3 by 2 picture drawn into an 8 by 5 target, checked pixel by pixel.